The two places that hand an LP file to cbc, the orbit-based search (ilpSuchen) and the block-replacement step (ilpErsetzen), each carry their own copy of the call, the status check and the parsing of the solution file. The copies have drifted. They disagree on which cbc answers count as a usable solution, and one parses variable indices as int while the other uses long. I want one shared, consistent way of running cbc and reading its answer, so both steps accept exactly the same results and future fixes land in one place.

Today both ilpSuchen and ilpErsetzen write their LP, delete any stale basis.sol, build the same cbc command line with sec, solve and solu, redirect output to basis.log, run it through std::system, and then read basis.sol by hand. The first line is the status. The following lines are index, name, value and reduced cost, and every variable named x<i> with value at least 0.5 and an index below the candidate count is treated as chosen. The two copies look alike at a glance, but they differ where it matters.

The real difference is the feasibility test. ilpSuchen accepts a point only when the status starts with "Optimal", or starts with "Stopped" and does not contain "no integer". ilpErsetzen rejects only a nonzero return code, an empty status, a status starting with "Infeasible", or one containing "no integer". Any other status line gets through and its x values are read as a solution. The stricter rule is the right one, because only those two cases guarantee that the file holds an integer-feasible point. There is also a small parsing mismatch: ilpSuchen uses std::stoi for the index and ilpErsetzen uses std::stol.

I'm pulling all of this into one helper in the anonymous namespace. It takes the basis path, the time limit and the number of unknowns, and returns a small result holding the raw status line, a flag saying whether a feasible point is present, and the indices of the unknowns set to 1. It uses long parsing and casts to int only after the bound check against anzahl. When std::system fails it returns an empty status and no solution. That matches the old "rc != 0 || status.empty()" branch in ilpSuchen, which still prints "cbc ohne Ergebnis". Indices are collected only when the flag is set, so callers never see variables from a non-solution.

I considered a helper that only parses and leaves the system call to each caller. But the remove, the command string and the rc check were just as duplicated, and keeping the command in one place stops the two steps drifting in how they invoke cbc. I also keep the status string in the result, not only the boolean, because both reports print its part before " - ".

Each caller then gets simpler. ilpSuchen feeds antwort.gewaehlt into bahnenEntwickeln when antwort.loesung is set. ilpErsetzen returns nullopt unless antwort.loesung holds, maps each chosen id to kandidaten[id] << 1, and keeps its padding with old blocks from weg and its report text. This does change behavior in ilpErsetzen: a status that is neither Optimal nor a Stopped-with-solution now yields nullopt where before it was accepted. I think that is intended, but any caller that relied on the looser acceptance probably deserves a look. Returning early when the command fails also means the solution file is not read at all then, which costs nothing since it was ignored in that case anyway.

Tests should feed the reader status lines of each kind. "Optimal - ..." and a Stopped line without "no integer" must give a solution. A Stopped line containing "no integer", an "Infeasible" line and an empty file must give none. For the accepted cases, the tests should check that only x names with value at least 0.5 and an index below the bound are collected, that other names and short names are skipped, and that ilpErsetzen now returns nullopt for a status outside the accepted set.